Several effects draw a textured sprite quad with the same hand-written immediate-mode loop: four corners, each paired with the standard sprite texture coordinates on texture unit 0. That copy is repeated across the petal, shard, sprite and dollar-sign effects. We want one shared place that draws such a quad, so the effects stop duplicating it and any later fix happens once.

Right now PetalQuad builds a four-corner array from the petal's halfWidth and halfHeight. It then runs glBegin(GL_QUADS). For each corner k it sets texture unit 0 from kStandardSpriteTexCoords[2k] and [2k+1] through gl.MultiTexCoord2fARB, emits glVertex3f at z = 0, and finishes with glEnd. FigureQuad, SpriteQuad and DollarQuad in the other effects repeat that loop word for word and differ only in their corner arrays. So I am moving the loop into a helper in a new parts/sprite_quad.h, named DrawSpriteQuad. It takes a float[4][2] corner array, and each effect keeps computing its own corners.

I am not adding a helper that takes half-extents instead. DollarQuad's quad is not centred: it hangs below its pivot from y = -1 to 0, so passing corners covers every caller. The helper has to keep the corner order, the texture-coordinate pairing and z = 0 exactly as they are now. A test, or a check of each effect's output, should confirm that the vertices and texcoords come out in the same order. I still need to check whether other files use the same loop.